The confidence threshold file is locale-dependent. If a program runs under a locale that uses a decimal comma, such as de_DE, the writer can produce a value the reader later refuses, or the value can be read back wrong. Also, a file saved by an editor that puts a UTF-8 byte order mark at the start is rejected, because the mark is treated as part of the first key. The threshold should be written and read with a decimal point in any process locale, and a leading byte order mark should be ignored. This matters because the file is shared between runs and machines.

Today WriteConfidenceFile formats the threshold with snprintf "%.6f", and ReadConfidenceFile parses it with strtod. Both follow LC_NUMERIC, so under de_DE.UTF-8 the writer emits a comma and the reader expects one. The same file then round-trips differently, or gets refused, depending on the locale. The reader also treats the first bytes of the file as the key, so EF BB BF in front of min_confidence shows up as an unknown key. I'll make formatting locale-free with std::to_chars in fixed notation at six digits, terminating the buffer myself. For parsing I'll use the project's ParseWhole helper from util/whole_number.h instead of strtod. I'm probably choosing that over calling from_chars by hand so that trailing garbage is refused the same way as elsewhere. The range check stays at 0 to 1. Reading will go through ReadFileBytes, with kNotFound mapped to kMissing, replacing the ifstream plus fopen/errno probe. I then drop the mark if it is present and split the lines by hand, still stripping '\r'.

The new test saves the locale, switches to de_DE.UTF-8, and skips if that locale is unavailable. It writes 0.4375 and reads it back exactly; that value is binary-exact and fits in six decimals. It then overwrites the file with a marked line "min_confidence 0.25" and expects that to read too. The locale is restored before the assertions, so a failure cannot leak a comma locale into later tests. The test needs <clocale> and <string>.